Digit fields mishandle input-method compositions. While a composition is in progress over a selection, the selected digits can vanish. A composition the user cancels should leave the text and the selection exactly as before. A composition started before the program replaced the text must not commit over the old selection. It should land at the new text's caret. These paths need a regression test so the field stays predictable for people who type through an input method.

The existing tests already cover undo and redo after an input method's commit. Nothing yet covers the preedit stage on its own. It also does not cover a composition that is abandoned, or one that outlives a programmatic setText. I still need to check how DigitEdit handles a QInputMethodEvent that carries only preedit text. Probably it treats the start of a composition like an edit and removes the selection at once. Probably it also remembers the selection it started with and reuses it when the commit arrives.

The test sends bare QInputMethodEvents, so it needs the QInputMethodEvent include. It sets "9583" and selects two characters from position 1. A preedit of "1" must leave the text as "9583". An empty preedit, which cancels the composition, must keep both the text and the selected "58". The second part selects all and starts a preedit. It then sets the text to "12" and puts the caret at 2, and commits "3" through the existing inputMethod paste helper. The result must be "123", not a commit over the stale whole-text selection. A MessageBoxRecorder with failTest catches any dialog, and zero beeps shows nothing was refused. Elsewhere, NewMaskEdit::onTextEdited has two checks, only the second an early return, that I can fold into one block. This only tidies the code and changes nothing, because after the assignment under applying() the text always equals m_text.